Two new compliance reports, a broker's book and a cross-posting blotter, need to sit beside the trade blotter in the report list. They want the same options window as the trade blotter, with some differences. Some report every product type and have no reason to offer that choice. Some should open with nothing ticked rather than everything. Some need the user to choose which companies to include. Today the window only comes in the trade blotter's form, so these reports can't be offered without copying it.

The shared blotter window has one fixed shape. It has client and product-type lists filled by BuildClientList and BuildProductList, the date and kind options, and a private FontRoles preset for compliance. Each blotter supplies only printBlotter and its HTML edition. So a subclass has no say in what the window shows or what starts out selected. It can't reach the dates or kinds group boxes to add its own controls, and it can't reach the font roles. Both new reports need some of that.

I'd rather not copy the window per report or pile flags into the constructor. My plan is a small set of protected hooks that a blotter calls from its own constructor. hideProductTypes is for reports that cover every product type. selectNoClientsAtOpen and selectNoProductTypesAtOpen change what is ticked at open. addCompanyGrid(selectedAtOpen) adds a "Companies to Include" list over COMPANY. Accessors for the dates group, the kinds group and fontRoles let a subclass extend the window in place. The company grid follows the public pattern already used for clients: a grid, select-all and unselect-all buttons, SelectedCompanies, and BuildCompanyList.

The company grid stays null in blotters that don't ask for it, so every use has to check for null first. When the product types are hidden, the report must still count every type rather than an empty selection. I'll keep pointers to the products group and to the splitter that holds the lists, so the layout can drop one list or add another. Both commands have to be registered in allReportCommands. The test fixtures also need an AgentName on clients and a ProductType on contracts. Tests should cover the company filter and what is ticked at open. A hidden product list should still report every type.